The map overview and the paint stroke take the map's dimensions from a size handed in by the caller. If no size is passed, they assume the classic world. A wider map, such as the 7168 x 4096 one, or a map stored in a UOP container, is therefore checked and painted against the wrong bounds. Its eastern columns get rejected or cut off. The overview and painting should follow the world the map file itself implies, for plain files and containers alike.

Today MapOverview stores a MapSize from its constructor, and draw checks the scale and the region against size_.width() and size_.height(). Stroke works the same way. It keeps a MapSize, passes it to Brush::cellsAround to clip the square, and uses its height in the painted-cell key. Both default to the classic size, so a caller who forgets the size, or does not know it, gets bounds that do not match the file. A container makes this worse, because the file length no longer says directly how many cells there are.

Adding one more constructor argument at every call site would not help, because the map path already identifies the world. Instead, draw calls MapWorld(request.MapPath) for each request, so a single overview can draw a plain map and then a container without being rebuilt. A damaged container now throws from draw, and the header comment has to say so. Stroke asks for the world lazily on its first paint and caches it in an optional. A brush that does not paint then never opens the file. MapSize gives way to WorldSize in Brush::cellsAround and in WholeMap, which defaults to kClassicWorld. The remaining uses of CellPos need their own include. Any callers that still pass a size will need a look.

The test should build a sparse 896 x 512-block map with cells near the far corner, then convert it to a container. The east strip of the container must draw byte-for-byte the same as the plain map. A region one column too wide must throw RangeError. A paint inside the container followed by redrawCells must match a fresh draw. Finally, the whole map at scale 64 must come out 112 x 64.